The Color page keeps a running validity verdict in its working record's enabled flag. It recomputes it at every control change from copies of the CSV LUT reads that its tabs made when files were chosen or loaded. Those copies go stale when a file changes on disk, so the page can show a verdict the files no longer support. Only one verdict should exist: the one getFilter hands out, judged on the files as they are now. A control change should still read no LUT file.

Today DlgXYZ owns an m_lutReads record and passes a pointer to each FormCustomLust. The tab's readLut wrapper calls readLutFile, strips the points and stores the result under the path and bit depth. DlgXYZ::refresh then sets m_working.enabled from colorFilterLutProblems against that record. setFilter and the constructor work to keep that flag under the page's control. The cause of the trouble is the cached read. It records a file's state at the moment a tab read it, not its state at judgement time. The page has two verdicts that can disagree: the live flag and the one getFilter computes for OK.

I could refresh the cache more often, but any refresh still reads files on control changes, and AControlChangeReadsNoLutFile forbids that. So I drop the live verdict entirely. FormCustomLust loses its LutReads parameter, the m_reads member, readLut and the csv_lut.h include in its header. loadCsvLut and on_tbBrowse_clicked call readLutFile directly. DlgXYZ drops m_lutReads, the enabled assignment in refresh and the constructor, and the save-and-restore of enabled in setFilter. The comments on refresh, setFilter and colorFilterLutProblems need rewording to match. I should check that the LutReads type and include are still reachable wherever getFilter's signature needs them.

The test should pin down two things. A control change must trigger no file read. getFilter's verdict must reflect files edited after the tabs loaded them.